The editor's line-number margin keeps its old width after zooming in or out, so numbers get clipped or leave too much room until the line count gains a digit. Opening and saving also turn the path into bytes differently from how Qt and the rest of the editor name files, so files with non-ASCII names can fail in some locales. Saving also copies the whole buffer once more than needed. Zoom should resize the margin, and every file name should open and save consistently.

Today the SCN_ZOOM handler only calls UpdateLineNumberWidth(). That function probably keeps numberDigits_ as a cache and does nothing when the digit count has not changed. Zoom leaves the digit count alone but changes the pixel width of each digit, so the margin stays as it was. I could give UpdateLineNumberWidth a "force" parameter. Clearing numberDigits_ to 0 in the zoom handler before the call is smaller and keeps the one code path. I still need to check that 0 can never equal a real digit count.

LoadFile and SaveFile build the path with QString::toStdString(), which is UTF-8. Qt itself, and the view's ::access check, which used toLocal8Bit, use the filesystem encoding instead. I'll use QFile::encodeName everywhere, including the view's write-time helper, so every file operation names the file the same way.

For saving, bytes.toStdString() makes a full copy of the document just to pass it along. Changing WriteFileBeside to take a std::string_view over constData()/size() avoids that. The declaration, the implementation and any other callers need updating too.

Tests should check two things: that the margin width changes after a zoom with the line count unchanged, and that a document with a non-ASCII name round-trips. Saving through a symbolic link must still replace the target and leave the link in place.